The snapshot history dialog turns each saved snapshot into setting records before comparing it with what is shown, but it copies the whole stored image into a fixed-size record without checking its length. A snapshot file of the wrong size can then spill past the record. The dialog should handle such files the same way opening a snapshot does.

Right now `summary` in the history dialog reads the two images with `SettingsHistory::read`. It then copies each one into a default `SystemRecord` and `WeeklyRecord` with `std::copy` over the whole `QByteArray`. If an image is longer than the record's `bytes` array, the copy writes past its end. If it is shorter, the rest of the record keeps its default bytes. `SettingsStore` already has a file-local `recordOf` that does this correctly: it copies at most `Record::Size` bytes with `std::copy_n` and `std::min`. Next to it is an unused-looking `imageOf`. The logic is duplicated, and only one copy is bounded.

Rather than repeat the clamp a second time in the dialog, I'll move the bounded conversion into a shared `toRecord<Record>` in `settings/RecordFile.h`, which the store already includes. Both `OpenSnapshot` and `summary` will call it. The local helpers and the `<algorithm>` includes in both files then go away. I should check whether anything else uses `imageOf` before dropping it. A test should pin down that an oversized image is truncated to `Record::Size` and an undersized one leaves the tail at defaults. The snapshot round trip through push, history, diff and restore should keep working.